Levels can now carry drone spawn points alongside the ship's, but the level inspection tool still lists every spawn point under one "spawn points" heading. That count is wrong as soon as a level has drones, and its note that the ship starts at the origin can be missing when it should show. I want the tool to list the ship's spawn points and the drones' separately. For each drone, it should say how far it is from the patrol path graph, or say that there is no graph, so designers can check drone placement without running the game.

Today the inspection tool prints `level.spawnPointCount` and then every entry in `level.spawnPoints` as a plain position. Spawn records now have a kind, and `SpawnPoint::IsDrone()` tells the two kinds apart. So a level with one ship spawn and three drones reports four spawn points. A level with only drones never prints "(the ship starts at the origin)", even though that is exactly what happens to the ship. The count has to come from filtering by kind, not from the header field.

I'll loop over the two kinds, ship first and drones second. For each kind I count the matching records, print the heading, then print the matching positions. For the ship, I keep the existing wording and the origin note when the count is zero. For drones, each position also gets its distance to the nearest path node. `NearestPathNode` from the path graph header already returns a negative index when there are no nodes, so I'll wrap that in a small helper. It returns "no path graph to patrol" in that case, or the distance to one decimal place otherwise. The warnings tool uses the same call, so the two should agree. I'll print per-drone distances rather than a single minimum, because every drone flies to its own nearest node.

Edge cases: a level with no drones still prints "drone spawn points: 0", and a drone level with an empty path graph prints the no-graph text on every drone line. A test, or a manual check against a built level, should pin down separate counts for mixed kinds, the origin note for a drones-only level, and the distance text next to each drone.